A harvest treats whatever folder sits at its temporary-folder path as its own. If a user already has a folder of that name under the destination, the harvest deletes temporary-looking files in it, merges its icons into the destination and deletes them, and then removes the folder. A harvest whose destination is another harvest's temporary folder merges and deletes that harvest's icons while it is still running. Both cases should be refused with a clear message before anything is touched. A folder the program did not create must stay exactly as the user left it.

Today `HarvestJob::run` takes the `TempFolderLock`, which creates the temporary folder or finds one already there. `prepareTempFolder` then only checks that the path is a real directory and not a file or link. When the run holds the folder, it lists the folder and deletes every entry that is neither a directory nor a link and whose name `files::NewFile::isTemporaryName` accepts. At the end, `end` counts the icon files left with `CountIconFiles` and calls `removeDirectory`. Nothing in this sequence asks who made the folder, so a user's own folder of that name is scanned, cleaned and merged like one of ours.

The cause is that the folder carries no sign of its owner. I want the program to leave a mark file inside the temporary folder when it makes it, and to judge ownership by that mark. The other approach the code suggests is to refuse any folder that exists before the lock creates it. That would break the case the comments in `prepareTempFolder` describe: a run that was stopped or killed leaves its folder behind, and the next run must pick up those icons. A mark survives such a kill, so it tells a leftover folder of ours apart from a stranger's.

In `prepareTempFolder`, the ownership claim has to happen whether or not the lock is held. The early return on `!held` currently skips everything after the attribute check, so that return has to go. Only the cleanup of killed writers' temporaries stays conditional on `held`. If the claim reports someone else's folder, the run throws the new foreign-folder error, whose text says nothing was touched. The destination check belongs at the very top of `run`, before the lock: if the destination holds the mark, it is some harvest's temporary folder, and we must refuse before we even create our own folder inside it. `end` can no longer call a plain `removeDirectory`, because the mark file keeps the folder from being empty. Counting what is left must also skip the mark. Both jobs belong next to the mark logic in one temporary-folder header, which replaces the icon-folder header. The lock should create the folder through the same helper so the mark is written on creation.

Edge cases need care. The first is a folder the lock just made but whose mark write failed. The second is a folder without a mark left over from earlier versions; whether such an empty folder counts as ours is probably decided inside the claim, and I need to check it. The third is a file the user drops under one of our icon names inside a folder we do own. The merge has to skip such files, not delete them, and its duplicate drop should recheck the destination file before it counts as a duplicate. The test kit needs a way to make a marked temporary folder. Its content listing must ignore the mark so existing comparisons still hold.

Tests should pin down four things. A pre-existing unmarked folder produces the foreign-folder error and keeps every file, temporary names included. A destination that carries the mark is refused before any folder is created inside it. A marked leftover folder is still merged and then removed completely, mark included. The reported count of icons left behind does not include the mark.